The helper that turns the solver's internal byte grid into '#', '.' and '?' rows exists only as a private copy inside one source file. Other tests and debugging code cannot reuse it, and anyone who needs it would have to copy it again. It should be available from the shared test helper header.

The shared test helper header already has pictureOf, which takes a CellGrid and a column count and forwards to pictureOfGrid. One other file keeps its own pictureOfCells in an anonymous namespace. It converts a std::vector<uint8_t> into a CellGrid by casting each byte to CellState, then calls pictureOf. The solver's internal state is a byte vector, for example the known cells passed to implicationsAt. So any other test that wants to print that state would need to write the same loop again.

I'll move the function into the header as an inline function next to pictureOf, keep the same signature, and have it call pictureOfGrid directly. I'll add <cstdint> for uint8_t and delete the private copy so that file resolves to the header version. The file probably already includes this header, since it called pictureOf, but I should confirm that. The cast assumes each byte holds a valid CellState value, and that does not change. A small test should check that a byte vector holding each state comes out with the same characters pictureOf gives for the same grid.